When the daemon loads a PEM file, such as its certificate or key, and the configured path points at a directory, the load does not fail as a failure to open the file. OpenSSL's file reader treats the directory as an empty file, so the error that comes back is misleading. The daemon should report that the path cannot be opened and give a clear I/O reason, as it does for a missing or unreadable file.

Right now `open_pem_file` hands the path to `BIO_new_file` and reports `PemError::Kind::Open` only when that call returns null. A directory opens without complaint and reads as an empty file, so the problem shows up later as an empty or malformed PEM instead of an open failure. I could add a separate directory check before calling OpenSSL, but that leaves a gap between the check and the open. It also only covers that one case. Instead I'll read the file through the platform layer with `open_file` and `read_to_end`. I expect the read on a directory to fail there, but I still need to confirm that. I'll turn the error code into text with `IoError::from_error_code(...).display_text()`. Then I'll load the bytes into a memory BIO, so `next_section` and the rest of the parsing stay as they are.

Writing into the memory BIO can fail too. I'll treat a null BIO, a failed `BIO_write_ex`, or a short write as an Open error with the OpenSSL error text. An empty regular file should still succeed with no content. A test should check that a directory path gives `Kind::Open` with I/O text, and that a valid PEM file still parses.